Downloading a model can leave something that is not the model, and disk problems are reported badly. If the server sends a gzip-encoded answer, the network layer unpacks it on the fly, so a compression bomb can fill the disk and a damaged stream can end as a short or garbled file. When the disk fills, the user sees "Unknown error" and not the system's reason. The download should save the bytes exactly as the server sends them. A full disk should fail with the real reason. An answer that is not a model should never take the model's place.

Today DownloadTask::start issues a plain GET. Qt's network layer then negotiates compression itself and hands receive() already-decompressed bytes. A few megabytes of gzip can expand to many times that on disk. A corrupt stream may end early or produce garbage, and whatever the task counts as written is decompressed output and not what the server sent. I want the file as it sits on the server, so the request should ask for the identity encoding. A compressed body then arrives as opaque bytes, and the later check that the file is really a Whisper model can reject it. The tests elsewhere are moving to a ggml-magic body so that check has something to recognise.

Writing goes through QFile::write. If it returns fewer bytes than asked, failWithFileError takes file->errorString(), and on a short write caused by a full disk that string is "Unknown error". A helper that loops ::write on file->handle() fixes this. It retries on EINTR, and after a short write it makes one more call. That call fails with ENOSPC or similar, so strerror(errno) gives the reason. On failure I store that text in fileError and abort the reply, as failWithFileError did, so that member goes away from both the source and the header. The header comment on fileError should say it now holds the system's reason. The new headers are cerrno, cstring and unistd.h.

Since the bytes no longer pass through QFile's write path, finish() no longer needs the flush branch that reported UnknownNetworkError with errorString. It can close the file and hand it to the delegate. I also want to replace isHttpStatusError. It guesses from ranges of the NetworkError enum which errors stand for a non-success status, and that is fragile. The real question is simpler. If a status arrived and either there was no error or the status is not a success, the delegate decides, because a refusal is judged by its status. A successful status paired with an error means what arrived is not the file, so that falls through to the network failure path. The isComplete check that runs before this stays as it is, so a body shorter than the announced length is still reported as a closed connection.

Edge cases: write may return 0 or a partial count, and the loop just advances and tries again. A negative return with EINTR is retried and any other errno is reported. The short-read break in receive() is untouched. With identity encoding, isComplete compares the announced length against raw bytes, which now match. Before, the announced length and the decompressed byte count could disagree.

Tests should check three cases: an HTML error page, a gzip bomb and a damaged gzip stream served with Content-Encoding gzip. Each should end with "The downloaded file is not a Whisper model", with the manager idle and the models folder empty. A retry with a real model body should then succeed. A separate test on a deliberately small filesystem should probably check that a full disk surfaces the system's message and not "Unknown error".